The "Write Registry" script line needs defined behaviour when it runs deferred. Windows Installer writes the value itself, so the line should only record the key path, the value name and the value (fields 3, 4 and 5) for it, and should never touch the registry. Doubled backslashes collapse to one, except a leading pair, which stays. $VAR$ references are replaced. Anything else, such as an unknown $NAME$ or a % sign, passes through as written and is not checked. This matters because a wrong path or an early registry write would leave installs and uninstalls inconsistent.

The deferred-lines tests already cover commands that record their fields, and the shortcut and ProgID texts, in `EachCommandRecordsItsFields`. "Write Registry" needs a case of its own. It has three recorded fields, it has its own escaping rules, and it has a side effect that must not happen: the line must not write the value. I will add a dedicated table-driven test alongside the existing one.

Each case sets KEY, NAME and VALUE with Set Variable. Then it runs two Write Registry lines. The first is a concrete line under HKEY_CURRENT_USER with a per-process key. The second is the case under test, with `$ROOT$` and `$TYPE$` left undefined. The helper's extra list, {"0000000A", "4", "0000000B", "5"}, probably ties line identifiers to script lines. Line 0000000B is the one I check: `A0000000B` must be "TRUE", `P0000000B_1` to `_3` must hold the key, value name and value, and `_4` must read "(not recorded)". That last check makes sure nothing beyond the three fields is recorded. `expect_clean_run` also shows that the unset root and type do not cause errors.

The edge cases carry most of the value. Plain text must pass through unchanged. Doubled backslashes must collapse in all three fields. A leading pair must stay, as in a UNC value, "\\\\server\\share", where only the inner pair collapses. Variables must expand, and the expanded text (C:\Data\Quill, already unescaped when it was set) must not be unescaped a second time. Empty name and value must record as empty. An unknown `$MISSING$` and "100%" must stay literal, which shows there is neither validation nor environment expansion.

For the no-write check I build the key path from `GetCurrentProcessId()` so parallel runs cannot collide. After the run I try `RegOpenKeyExA` on HKEY_CURRENT_USER with KEY_READ and expect it to fail. If it does open, I close the handle so the test does not leak it. This needs `<windows.h>` in the test file. A read-only check seemed better than cleaning up with the new `delete_registry_tree`: if the engine ever wrongly wrote the key, the failure would show it. Any cleanup for that case probably still needs a look.

Alongside this, the registry code moves `RegistryView` into its own header. It gains `read_value` and delete helpers, and the engine gains a `registry_view` field that is switched around commands that use the target platform's view. I should check that Write Registry's deferred path does not pick up that view switching in a way that writes the key. The test pins down recording only, so any such write would fail it.